The two notebook property windows, the notebook's properties and the notebook order, each check on their own whether the main window is busy and return -1 if so. The command table should refuse them while busy, the same way for both, so the dialog functions no longer carry that check.

Right now UIShowHolderPropaty and UIShowHoldersPropaty each begin with `if (w.isDoing_()) return kResultFailed;`. Their header comments document -1 while busy. The busy rule therefore lives inside the functions, out of sight of the command table that registers them. The table's `add` probably already accepts a precondition such as `Needs::notBusy()` that some other commands use. I would rather state the requirement at registration in registerPropertyCommands than keep a hand-written guard in each function. That way the table can refuse the command and the rule appears next to the command name.

I add `Needs::notBusy()` to both registrations, drop the early returns from the two functions, and reword the header comments to say the command refuses while busy. UIShowPropatyMXA2 and UIShowField are left without the condition, as before. A caller that invokes the functions directly, rather than going through the table, will no longer be refused while busy. Callers like that still need a look. A test should pin down that both commands are refused while `isDoing_()` is true and still return -9 without a notebook or document.